Several modules each carry their own private copy of the same small helper. It decides which window should own a message box: the main window while it is visible, otherwise none. These copies can drift apart. I want one shared definition of that rule, so every dialog picks its parent the same way.

In this preview file, `MessageOwner()` sits in an anonymous namespace. It returns `modMain::MainWindow()` when that window exists and `isVisible()`, and nullptr otherwise. The `Step` error path uses it for both message boxes: the printer-missing one and the generic error-number one. The same body is copy-pasted into the RTF printing code, where it is also named `MessageOwner()`, into the settings/agent code, where it is named `owner()`, and into modMain itself. That duplication is the problem. There is no bug yet, but a fix to the rule would have to be made four times.

The central module already owns `MainWindow()` and had its own `owner()`. So I'm promoting that copy to a public `modMain::MessageOwner()`, declared in the header with a short comment, and calling it everywhere. I'm deleting the local copies rather than turning them into thin forwarders. The behaviour must stay identical, including a null owner before the main window is shown. If there is a test, it should check that the function returns nullptr when the window is hidden or unset, and returns the window once it is visible.